Split parts are now going to open with an Info frame of their own, so that players see each part's own length and bitrate correctly. The reliability test for truncated downloads still expects the parts, joined together, to be byte-for-byte the source's audio, and that no longer holds. The check should still prove that no audio frame is lost, added or altered when a damaged file is split.

Right now the truncated-download test splits each damaged copy into three parts and concatenates their raw bytes. It then compares the result with the source from FirstFramePos up to the end of the last indexed frame, which is FramePos[IndexedFrames - 1] plus FrameLength, capped at n. Once every part starts with its own Info frame, the joined bytes pick up several extra frames. Also, if the source's first frame is itself an Info frame, it is no longer carried across as audio. A raw byte comparison breaks for both reasons, even though the split is correct.

The fix is to compare audio frames instead of files. The shared part_file_checks helpers are probably the right tool. Their AudioFrames drops an ID3v2 tag, an optional ID3v1 record and a leading Info frame. I apply it to each part before concatenating, and to the expected source slice too, so that the source's own Info frame is removed on both sides. The window stays the same, so the test still pins down that the parts hold the source's frames exactly up to the last frame the index kept. The slice does not end in an ID3v1 record, so the default for that flag is right here.

Other tests that join parts need the same treatment, and some mpg123 frame counts need adjusting. The mpg123 decode check in this test runs with only -q and -t, without --no-infoframe. Whether it stays silent with the new Info frames still needs a look.